When the scripted North-South field names a caller who is not North or South, or carries a level character the program would never play, the bidder still tries to make a call from it. Such fields should leave North and South passing throughout. Separately, the cap on auction length is below what the laws allow, so a long but lawful auction could be cut off.

`NorthSouthCall` already passes when `scripted_` is not four characters or is blank. Past that check, it takes `SeatOf(scripted_[0])` as the caller without asking whether that seat is North or South. It also falls through to the cheapest-level computation for any second character that the digit branch did not handle. A field like "E1SN" can therefore produce a call for the wrong side, and a junk level character gets treated as a request for the cheapest level. I am adding two early returns of `pass`. The first fires when the caller is neither `kNorth` nor `kSouth`. The second fires when the second character, once past the digit path, is not one of "O0U". I prefer rejecting these up front to threading checks through the level logic. A test should play one East-West deal with fields such as "N9SN", "E1SN", "NUZN", "N1" and "", and expect the plain East-West auction with North and South passing.

`kMaxCalls` is 80, and its comment calls the lawful maximum far shorter than that. That is wrong: once a bid has been made, every call can be legal, and only three passes end the auction, so a lawful auction can run much longer than 80. I am raising the cap to 320, which covers the longest lawful auction. It stays as a guard that is never reached rather than a real limit.